Several sources in the file-dialog code and its tests are not laid out the way the project's formatter would lay them out. There are misaligned trailing comments and lines wrapped or joined inconsistently with the column limit. The formatter should produce no changes on these files, so that formatting checks pass and later diffs show only real edits.

The file-dialog header has two spots that differ from formatter output. In the request struct, the trailing comment on `defaultExtension` is not aligned with the comments of the neighbouring members `filters` and `isMultiSelect`. The declaration of `browseCallback` is split over two lines even though it fits within the column limit. The same kind of drift shows up elsewhere: `setText` in the implementation, a `nameLength` line that is too long, a misaligned comment in `FileDialogShown`, a long `printf` in the test tool, and a test assertion, a test declaration and a `PrintTo`. The likely cause is that these files were edited by hand without running the formatter afterwards.

I am applying the formatter's output rather than adjusting lines by eye. Hand fixes tend to disagree with the tool about the limit and about alignment. This is whitespace only: no declaration, signature, default value or comment text changes, so behaviour is identical. The existing tests should build and pass unchanged, and a formatter check run afterwards should report nothing on these files.